The three help-window error messages for a missing readme.txt, one over the line limit, and one over the size limit are written out twice, once in the help window and once in its tests. They should live in one place with the other captions, so the copies cannot drift apart. The numbers each message names should also be tied to the real limits.

Today the help window defines HelpErrorText, HelpTooManyLinesText and HelpTooLargeText as file-local QStrings. The test file repeats the same three Japanese strings verbatim as its expected values, so an edit in one place would silently break or falsely pass the other. The captions header already holds the program's other user-facing texts as char16_t constants, so I'm adding HelpNotFoundText, HelpTooManyLinesText and HelpTooLargeText there. The window converts them with FromUtf16, and the tests build their expectations from the same constants rather than from literals.

The messages spell out "1000行" and "1MB". Those numbers must match MaxHelpLines and MaxHelpBytes in ui/help_text.h. I'm pinning that with static_asserts in the window source: 1000 lines and 1024*1024 bytes. If a limit changes, the build fails until someone fixes the text. While I'm there, I'll drop a redundant isEmpty check in helpFilePath, since an empty dataDir_ already returns early. I'll also fix the header comments that still say "working folder" instead of the data folder. The existing tests for each failure kind should keep passing against the shared texts.